The writers that replace a file and the writers that append to one both refuse to write over anything that is not a plain file. A folder is refused as "it is a folder", and a device, FIFO or anything else as "it is no plain file". That check and its wording are written out twice. The two copies can drift apart, so the same path could be refused by one writer and accepted by the other, or refused with different words. I want one shared rule so both writers always agree on what they refuse and say the same thing about it.

Today `ReplacedFile::Prepare` and `AppendedFile::Prepare` each begin the same way. They call `::stat` on the path. If the call succeeds and the result is not `S_ISREG`, they return a string chosen by `S_ISDIR`: "it is a folder" or "it is no plain file". If `stat` fails, for example because nothing exists at the path yet, they go on. The two copies differ only in the variable name (`status` against `before`) and in the comment that explains why each writer cares. Nothing ties them together, so a change to one would quietly leave the other behind.

I'll move the check into a small helper in the same file, next to `SyncFolder` and `ProcessUmask`. It returns `std::optional<std::string>`: empty when the path is a plain file or `stat` fails, and otherwise the refusal text. That matches the shape `SyncFolder` already uses for "maybe a reason", so each caller reduces to returning the reason if one is present. I keep each caller's own comment, because the reasons differ: a rename would put a file in place of a device, and an open could block on a FIFO or reach a serial line. The behaviour stays exactly as it is. A failed `stat` still counts as "nothing there yet", and both messages keep their wording.

A test should show that both writers give the same results. A folder is refused with "it is a folder" by both. /dev/null or a FIFO is refused with "it is no plain file" by both. An existing plain file is accepted. A path that does not exist yet is accepted.